ReleaseDeviceProperties ignores its live-view list. Buffers that live-view property entries hold are never freed, so callers keep that memory until the objects die. Releasing properties should free live-view values too, leaving each entry with a null value and zero size.

Today ReleaseDeviceProperties in PTPProxy3_0 frees the device-property values but casts liveView to void. The comment says live-view entries own no buffers the proxy made. That does not hold once a caller has allocated a buffer on a DzLiveViewProperty, as the test does with Alloc(16). I plan to walk the list when it is non-null, skip null shared_ptrs, and call Alloc(0) on each entry. Judging by the test's expectations, Alloc(0) probably drops the buffer and sets the value to nullptr with size 0. Reusing the class's own allocation entry point seems better than reaching into its internals.

Calling a member on DzLiveViewProperty needs the full class definition in this header. Up to now it has only a forward declaration, used for the PTPLiveViewPropertyList alias. So I include DzLiveViewProperty.hpp and drop the forward declaration. The test should allocate a live-view entry, release with a null device list, and check GetValue() is nullptr and GetValueSize() is 0.